The poll tick takes at most one waiting pendant report each time. When several reports queue up, the wheel position lags behind and the device queue can fill until reports are lost. Each tick should take in every report already waiting, act on the newest, and handle a device that fails partway through.

Right now each tick starts one read. With Counter 3 and 4 both queued, the first tick decodes 3 and only the next tick reaches 4. The current test pins exactly that with its "never stacked" comment. The wheel therefore trails the hand, and a bounded device queue can overflow. I want the tick to keep starting reads as long as they complete at once and decode only the newest. It must stop at the first pending read rather than wait, so a report that would only arrive during a wait is never pulled in by the drain. The test checks this: both queued reports are consumed, LastWheelCount ends at 4, the Counter 9 report in arrive_during_wait is untouched, and d.waits does not grow.

The harder case is a read that fails in the middle of the drain. The fake device gets fail_after_reads, which hands out one report and then marks itself gone. I think the right outcome is to throw away the partial batch instead of acting on data from a device that just died. So the Counter 5 report is dropped, LastWheelCount stays at 4, and StaleReport is set. The test has to pin both of those outcomes.